Several unit-test sources give their file-local helpers the same generic names: a game builder, a team spec struct and an answers table. As long as each file is compiled alone this works. It breaks, or turns fragile, when the sources are compiled together or linked into one test executable: the names collide or quietly refer to different things. Each file's helpers should have a name that says which kind of game or data it builds. That way the suites can share a build without clashes and a reader can tell the helpers apart. Test behaviour must stay exactly the same.

In this file the helper `MakeGame(const QStringList &groups, const std::vector<TeamSpec> &teams)` builds a `PlainGame` from group names and team specs. Nearly every test here calls it: the add/remove numbering tests, the view and filter test, the group removal tests, the deep-copy test, `UpdateTeamData`, `CopyTeamsData`, `ChangeTeamNumber` and `NextTeamByNumber`. The leader-game tests define their own `MakeGame` returning a `TFLGameData` and their own `TeamSpec` with a different layout. The evening scenario test has a namespace-scope `Answers` list.

In separate translation units these coexist, but only by luck. Once the test sources are compiled together, say in a unity-style build or a merged test target, two `struct TeamSpec` definitions and two `MakeGame` helpers end up in the same scope. Probably that is a redefinition error for the struct and overload confusion for the functions. Even when they do not meet in one unit, two different structs called `TeamSpec` at the same scope risk a one-definition-rule problem that nothing reports, unless they sit in anonymous namespaces; I still need to check that. A name like `MakeGame` also says nothing about which game class comes back.

I could wrap each file's helpers in an anonymous namespace, or in a per-file named namespace. An anonymous namespace fixes linkage but not a combined single translation unit, where the duplicate definitions still clash. A named namespace works but means qualifying or adding using-declarations everywhere. Plain descriptive renames are the smallest and clearest fix. In this file `MakeGame` becomes `MakePlainGame`, matching the `PlainGame` it returns. The leader file gets `MakeLeaderGame` and `LeaderTeamSpec`, and the evening file's `Answers` becomes `EveningAnswers`. Since the leader struct gets its own name, this file keeps its `TeamSpec` unchanged, and one side renaming is enough to end the clash.

The rename here touches the helper's definition and every call site. Some tests call it more than once. `AddAndRemoveKeepNumbersConsecutive` calls it only once, for its second game, `three_ptr`. `RemoveGroupKeepsTheCurrentGroup` builds one game per case inside a loop and one more afterwards. `UpdateTeamDataBindsByNameAndAppendsMissingGroups` and `CopyTeamsDataTakesRegistrationOnly` each build two games. If I miss one call, the file fails to compile, or worse, picks up another file's overload in a combined build. So I'll search for every remaining `MakeGame` in the test tree once all three files are done. The arguments, group lists and team specs stay exactly as they are, so every game each test builds is unchanged.

Other names in these files could still collide, such as `ViewNames`, `GroupName`, `TeamAt` or `ThemeSpec`. I'll check whether any of them appear in more than one test source. If they do, they need the same treatment. Otherwise the next person to combine the sources hits the same wall.

This is a pure refactor of test code, so I won't add new tests. What should hold is that each affected suite builds, both alone and together with the others if they are combined. Every existing expectation should pass unchanged: numbering after add and remove, the group-name view, the deep copy binding to its own groups, registration-only copying, swapping team numbers and walking the view. If any assertion starts failing, some call now resolves to the wrong helper.